The login port passes the station's login service calls straight through. When the service raises a COM error instead of returning a failure code, that exception escapes out of GetCurrentUser, Login, Logout and CheckRight into callers, which only expect an HRESULT. Every port operation should turn such a raised failure into its own result, carrying the service's error code. Callers can then treat thrown and returned failures the same way, and an error raised by the service cannot unwind through the UI.

Today each CKelUtilAuthPort operation checks login_ and otherwise forwards the call. GetCurrentUser copies the user out on S_OK. It maps a non-failing non-S_OK result to suite::KELA_E_NOT_LOGGED_IN and passes failures through. Login, Logout(1) and CheckRight return whatever the service returns. None of them catches anything, so a ComError thrown by the service propagates to the caller. I want one small helper in an anonymous namespace that runs a callable, returns its HRESULT, and on a caught ComError returns e.Error(). Catching in each method separately would repeat four identical try blocks. Using a lambda keeps the existing logic of each body intact, including GetCurrentUser's mapping and its rule of writing *name only on success. I catch only ComError. Other exception types mean something else and should not quietly become an HRESULT. The detached case still returns E_FAIL before the guard, so that behaviour doesn't change.

The header comment that describes the port should also say that raised failures come back as the result. For the test, FakeLogin gets a field that, when set, makes every operation throw ComError with that code and IKelALogin::IID. With it set to E_UNEXPECTED, all four port calls should return E_UNEXPECTED. Afterwards the field is reset to S_OK before the Detach checks.